File Information treats every PE file as a "Windows 32 bit Executable". That is wrong for 64-bit programs and libraries. It also tells the user nothing PE-specific: whether the file is a DLL or a program, its architecture and subsystem, whether it is .NET or signed, when it was linked, or how many exports it has. A Windows program with a ZIP appended is reported as a plain Zip File, even though it unpacks itself.

Wanted:
- 64-bit PE files get their own kind name.
- Windows-hosted archives count as self-extracting.
- The dialog shows the build facts and link time for PE files.

This matters because modern Windows binaries are mostly 64-bit.

Today the identifier looks only at the "PE" signature and sets Win32Program. A 64-bit file therefore gets the 32-bit label in the file kind string table. The ZIP rule turns only DosProgram into SelfExtractingZip, so a PE stub with an archive falls through to ZipArchive. The File Information dialog's program half shows only Description, Version, Company and imports. Nothing in it says DLL versus EXE, x64 versus x86, .NET, or signed.

My plan starts with the kind number. I'll check the optional header magic to choose between Win32Program and a new Win64Program kind, and add a "Windows 64 bit Executable" string right after "Compressed File" in the defaults. I'll also widen the self-extracting rule to cover both Windows kinds. I could have added a separate "64-bit DLL" kind instead, but the kinds have always lumped libraries in with programs. Keeping that and letting the dialog tell DLL from program is cheaper and doesn't grow the kind table twice.

For the dialog, I'll gather PE facts only when details are wanted, and put two new rows, Build and Linked, above the imports. The Build line names the machine and subsystem, says "DLL" or "program", and appends ", .NET" and ", signed" when they apply. The Linked line is the local link time followed by an export count, singular when there is exactly one. If the timestamp can't be converted, the date is dropped rather than printing garbage. A PE file with no version resource and no imports should still show the program half, so the ProgramPart condition also has to check Pe.Present. For NE and other programs, the rows fold away: the controls are hidden, the group box and import list shrink, More moves up, and the dialog shrinks. The import-list toggle must also skip these rows when they are folded, or it would re-show hidden controls.

Several tests need to follow. The string-table test should loop to kind 12 and check the new name. The FINFO template check must list the value controls 424 and 425 and the labels "Build :" and "Linked :". The ZIPWAIT check should include its 406 control. The fixture tests change as well: tiny.exe and tiny.dll are PE32+, so they become Win64Program, and the PE-plus-zip case becomes SelfExtractingZip.